The skinned push button and the skinned speed button each keep their own copy of the same button logic: the down state with group release, glyph frame choice, morphing, click handling and skin size. They also use different names for the "pointer is over the button" state. These are being merged into one shared base. The menu speed button, which derives from the speed button, still reads the old hover flag and sets up its fallback font by hand, so it must follow. Hover, pressed and open-menu drawing must look and behave exactly as they do now.

The menu speed button tracks hover through FMouseIn, which it inherits from the speed button. It sets FMouseIn to true on a left mouse down and clears it in ImagesMenuClosed. While the menu is open, its Dispatch handler sets it from CM_MOUSEENTER versus CM_MOUSELEAVE. CreateControlDefaultImage reads it to pick the frame and fill for the body and the track part. Paint reads it to decide whether to defer to the inherited TskSkinSpeedButton::Paint or to draw the transparent path itself. The push button expresses the same idea as FHot. The speed button's morph lambda and ChangeSkinData now read FHot too, because both classes come from the shared base that owns FMorph and the hover state.

The cause is simple. Once the speed button stops declaring its own hover flag and takes the shared one, every FMouseIn in this subclass refers to nothing. The real fix is not a local alias. The subclass should write the same flag the base's morph reads. Otherwise the morph would fade on a flag that the menu logic never updates, and the two would drift apart. Keeping a private FMouseIn alongside FHot is the option I reject for that reason. I rename every use to FHot and leave each condition exactly as it is. That covers the track-button branches, the FDown-and-hot pressed case, the moved-arrow test and the Paint gate.

The second piece is the font setup in the default-image path. Today it assigns FDefaultFont, sets the charset from SkinCharSet(FSkinData, FDefaultFont), and switches to clBtnShadow when disabled. The push button and the speed button probably need the same three steps for their unskinned drawing. So I want one helper, SetPlainFont, that takes the canvas font. I still need to check that it does exactly those steps, in that order, so the disabled colour is not overwritten. The transparent branch of Paint keeps its own colour logic, with shadow when disabled and, when skinned, the skin text colour or the default font colour depending on UseSkinFontColor, because it differs from the plain case.

I need to watch the edge cases around the open menu. MouseDown sets hot before ShowTrackMenu. While the menu is up, Dispatch returns early on enter and leave, so the base's own mouse-leave handling does not run. When the images menu closes, hot is cleared and the button repaints. With the shared flag, the base's morph now sees these writes as well. That is probably what we want, but ChangeSkinData's rule of setting the factor to 1 when hot and not transparent should still be checked against a menu that is open during a skin change. The Designing() guard stays in front of all of this.

Outside this file, the speed button and push button sources drop their duplicated SetDown, GlyphFrame, CanMorph, ButtonClick, ReleaseGroup and CalcSize and forward to the base. Any other code that still names FMouseIn on a speed button, or calls the push button's old MorphOn, has to be found and switched. ReleaseGroup used to cast siblings to TskSkinSpeedButton specifically. I should check whether the base version now groups across both kinds, since that could change which siblings get released.

A test should pin down a few things. Hovering a menu speed button in track mode draws the hot fills on both parts. Pressing the body while down and hot draws the pressed fill and offsets the arrow. Opening the menu keeps the hot body and the pressed track. Moving the pointer out and back in while the menu is open updates hover without other side effects. Closing the images menu leaves the button not hot. The disabled default image should still render its text in clBtnShadow.